The hosted-plugin tests always load the VST3 bundle compiled into the build, so they cannot check the bundle a package actually installs. The package test needs a way to point these tests at an installed VST3 bundle, while plain builds keep testing their own.

Right now hosted::bundlePath() returns the compile-time VELMARIND_VST3_BUNDLE and nothing else, and describeBundle() and the other hosted tests follow it. The package test wants to run the same tests against the bundle its package installs, which sits at a path only known at run time. A rebuild with a different macro would not test the shipped artefact, so the choice has to be made when the tests run. I'll read an environment variable, VELMARIND_TEST_VST3_BUNDLE, with std::getenv (so I need <cstdlib>). If it is set I use it, and if it is unset I fall back to the macro, so ordinary test runs behave as before.

An empty but set variable would give an empty path. I'll accept that rather than guess, since the package test sets it on purpose. The LV2 side needs the same override under VELMARIND_TEST_LV2_BUNDLE, and the binary-symbol tests should call bundlePath() instead of the macro so every check follows the choice. A test should confirm that describeBundle() succeeds on whichever bundle is chosen.